The links along the chains in the statue heart scene are drawn from triangles copied out of the chain link mesh at load time, separate from that mesh. They should be real draws of the link mesh, like the clasp, so that hiding or changing that mesh also affects them.

Today `init` copies the front object of the link mesh into `linkShape`. Each frame, every chain's `linkFrames` are added to `linkBatch` at a scale taken from `linkShape.length`. The batch is then drawn in its own block, with the chain program and samplers bound by hand. The clasp draws the same link through `drawShadowMappedMesh` on `kChainLinkSlot`. So the links along the chains bypass the mesh slot, and the test has to swap `linkShape` out to remove them. My plan is to keep only the mesh's length in `chainLinkLength`, which is 0 when there is none, and to gather every chain's frames into a `chainLinks` member so nothing is allocated per frame. After the chains are placed, I draw the mesh once per link, with `along`, `through` and `across` set as `object`'s first, second and third axes.

I use the length check in place of `empty()`, both for the chain links and in `drawClaspLink`. The shared `object` state must be reset afterwards: flag, position and scale. The tests should then check that the length is positive after init. They should also check that hiding `kChainLinkSlot` hides the chain links at 5 s, when the clasp is out of view. The sprite test no longer needs to swap anything.